Today, when the key store's file on disk contains one entry it cannot read, loading fails outright and no keys come back, even if the other entries are fine. A single bad or half-written record therefore costs the user every saved key. A later save could also overwrite the file and lose what was there. Loading should keep every entry it can read and leave out only the broken ones. Whenever anything is left out, or the whole file is unreadable, the original file should first be kept aside byte for byte. Callers should be able to see how many entries were skipped and where the copy went.

Right now `KeyStore::load` throws on anything it cannot decode and leaves `keys()` empty. That covers text that is not JSON, a top-level value that is not a list, an element missing `fp`, and an `id` of the wrong type. The current test asserts exactly that. The strictness is all-or-nothing at the file level. One malformed element, such as a missing field or an `id` that is a number, takes down the valid elements beside it. The host file is moving to the same per-entry model, and the key store should behave alike.

So I want load to decode per element. Valid entries go into the store and invalid ones are counted. When anything is skipped, or the file cannot be read at all, the untouched bytes are copied aside before any save can rewrite the file. A missing file is not damage: it loads empty with nothing set aside. The store exposes this through something like a `setAside()` that returns an optional with a `skipped` count and the `aside` path. When the whole file is unreadable, `skipped` is 0, which follows the host file's convention. A load that succeeds no longer throws for these cases. The secrets paired with skipped ids probably need a look, so they are not treated as orphans.

The test should pin down four things. A missing file gives no keys and no set-aside. Non-JSON and a lone object keep 0 entries with 0 skipped. A list with one good entry and one entry missing `fp` keeps 1 and skips 1, and so does a list with one good entry and one numeric-`id` entry. In every case the aside copy must equal the original text exactly. Each case starts from a cleaned directory, so earlier aside copies cannot interfere.